Restoring a saved L2 cost from crafted or corrupt state can misbehave. A sample count of the largest 64-bit value wraps when one is added for the prefix table. The reader then sizes the table wrongly instead of rejecting the state. Such input should fail with the usual invalid-state error.

Today L2Cost::restore reads n_samples_ and n_features_ and sizes its prefix tables with in.product(cost.n_samples_ + 1, d). product guards the multiplication, but the + 1 happens before the guard. If the saved sample count is UINT64_MAX, it wraps to zero, the product comes out as zero, and the reader goes on to expect empty prefix arrays. It never reports that the size overflows. ScatterStatistics::restore has the same pattern. So I want one StateReader helper, prefix_table_size(rows, columns), that rejects rows == UINT64_MAX with the same "a saved size overflows" message and otherwise defers to product(rows + 1, columns). Both call sites then use it. I prefer this to adding a bounds check at each call site because the "+1 rows for a zero row" convention belongs in one place.

A test should restore an L2 cost whose saved sample count is UINT64_MAX and expect the invalid-state error rather than a successful or empty load. Ordinary counts should still restore unchanged.